Every list window's activate() repeats the same three steps: set the report name, build the window title from the global prefix, name and suffix, and record the window as the global origin. Each window should do this one shared way, so the steps cannot drift apart.

Today the demo staff window's activate() does four things by hand. It assigns "员工信息表" to i_bbm. It sets the window title to g().g_jfm + i_bbm + i_j.s. It fills the i_j query field lists, with names, columns and kinds. Only at the very end does it store orii into g().g_ori. The same sequence is copied across the other w_1_hs descendants, such as w_15_zd, w_7_gw and ws_xz. I am folding all of them onto the shared activateAs(name) helper, which probably does exactly these three steps. This window does the same.

I call activateAs first and then fill i_j.m, i_j.c and i_j.g, as w_yblb and w_8_bmgz do. That moves the g_ori assignment ahead of the field setup. I expect that to be harmless, because g_ori presumably does not depend on i_j, but I still need to check that. The title still reads i_j.s when it is built, as before. A test should check that after activate() the title and g().g_ori are the same as before, and that the three query fields are unchanged.